A graph instance currently keeps only a reference to the graph description it was built from. If the package or a standalone description goes away first, the instance is left pointing at freed memory. This bites any caller that builds a temporary description or drops the package early. Instances should keep their description alive for as long as they exist, whether it comes from a package or stands alone. Package bookkeeping must stay as it is: instance uids, the package's instance count, and description identity. The instance tests should build instances the new way.

Today the tests build graph instances directly: the fixture's graph() wraps Details::newObject<GraphInstance>(mPackage.mGraphs[0]) in a shared_ptr, and several tests put a GraphInstance on the stack from mPackage.mGraphs[0], from mPackage.mGraphs[1] or from a local GraphDesc. The instance binds to that description by reference. In FindsInstancesByUid and AlteredUidsWithoutAnOutputAreSkipped the description is a local object declared just before the instance. That is fine inside a test, but it is the same pattern that dangles in real code once the description's lifetime is shorter than the instance's.

The fix I'm making elsewhere is for the instance to hold a shared_ptr<const GraphDesc>. Construction goes through a static GraphInstance::create that takes that pointer, and the package hands out shared pointers to its graphs through shareGraph(index). With shared ownership, stack construction from a bare GraphDesc no longer fits, so every test that builds an instance has to go through the factory. I'm adding two fixture helpers so the tests don't repeat the plumbing. make(index) creates an instance of a package graph. makeOf(desc) copies an outside description into a freshly owned GraphDesc and creates an instance over it. I considered keeping a constructor that takes a reference and silently copies. But then the owning and non-owning forms would sit side by side, and the bug could come back.

Identity matters. InstantiateAppendsOneInstancePerGraphAndCountsThem still expects instances[1]->mDesc to equal &mPackage.mGraphs[0]. So shareGraph must not copy the package's graph. It probably needs to alias into the package's own storage, and mDesc probably stays comparable to a raw address. I still need to check how shareGraph keeps the package alive, or at least valid, behind that pointer. makeOf, by contrast, copies on purpose: the tests hand it locals and mutated copies such as the desc with mAlteredOutputUids set to {1, 77, 3}, and the instance must not depend on those outliving it.

The uid test is the sharpest check on the factory. It creates one instance from graph 1 and then one from graph 0, and expects uids of (before + 1) and (before + 2), each with bit 31 set. It also expects mPackage.mInstancesCount to be 2. So create has to bump Details::gInstanceUid exactly once per instance. It also has to credit the owning package's count even though it now receives only a shared description, so the description must still reach back to its package. In StateSetsPluggedIntoAnInstanceAreToldOfItsDestruction the instance lived in a scope block and its destructor fired at the closing brace. I hold the shared_ptr in a local inside the same block and bind a reference to it, so destruction still happens at that brace and the state-set notifications are tested unchanged.

The rest is mechanical: the stack objects become shared pointers and member access becomes ->. That covers the round-trip "other" instances in the text and image tests, where the image test's use_count expectation of 2 on the first image comes before any new instance, so it is unaffected. graph() now simply calls make(0), which keeps the lazily created fixture instance behaving as before.

Beyond what these tests already pin, I'd like one test that drops the last outside reference to a standalone description before using the instance, to prove it really owns its copy. That needs care with whatever live-object tracking mCallbacks does, since the description copy from makeOf is now one more tracked allocation.